The item list report reads each code's on-hand and reorder counts in a way that turns damaged field bytes into 0. Damaged stock counts then look like real zeros, and reorder filtering and the printed counts come out wrong with nothing to say so. A damaged count should stop the report with an error.

Right now ItemListRows sets row.onHand and row.reorder with codes.asNumber. That call cannot report failure, so a corrupt ON_HAND or REORDER reads as 0. With options.reorder set, a zero on-hand count with a non-negative reorder level keeps the row, since the row is dropped only when onHand is greater than reorder. The report then lists the item as needing reorder even though the real count is unknown. Other code-file readers are getting the same treatment through ReadNumbers from core/data/money_field.h, so I'll use it here and keep things consistent. It reads both fields into a small array and returns a status.

The loop already carries a status s that it checks at every step. I can assign the ReadNumbers result to s and break when it fails, and the failure then probably reaches the caller through the existing return path. That needs a look. The read has to happen before the stockOnly and reorder filters, so even a row that would be skipped still stops the report if it is damaged. Tests should check two things: a damaged count ends the run with an error status instead of a 0 row, and intact rows still filter exactly as they do now.